The command-line tool can only diff two versions of a page. Working with a .wat document still means opening the window: creating it, adding, listing, showing, changing or removing pages, editing defaults, checking a page, viewing its changes, or watching. I want these available as subcommands of tallyhawk-cli so documents can be managed and watched from scripts.

Today this header declares only RunDiff and kDiffHelp inside tallyhawk::cli. The dispatcher's kCommands table holds pointers to a run function and a help string for each command. Adding a command therefore needs a declaration for both here, so the table can refer to them. I am implementing the document commands in their own translation unit, probably DocumentCommands.cpp, instead of growing the diff file. These commands are new, add, list, show, set, remove, defaults, update, view and watch. Each gets an int Run* function taking Args and an extern const char* const k*Help. This follows the diff pair's pattern exactly, so the table entries look the same.

Beyond this header I need the commands table entries and the shared PageOptions parser used by add, set and defaults. The build files probably need the new sources listed too, which is worth a check. Tests should pin down a few things. Every new command should appear in --help in table order, and each help text should print. Bad option values should report the property-sheet messages, such as the integer-range message for --retry.